On the element properties card, the ionisation energy and the electron affinity lines are each pushed against the right border on their own, so their left edges differ whenever the values have different widths. The two labels then sit out of line, and a subscript can land over a capital letter in the line below. The affinity line can also collide with the raised exponents of a long electron configuration. The two energy lines should read as a tidy, aligned pair that does not clash with the configuration.

Right now `draw_element_properties` uses a small lambda, `right_aligned`, that draws each energy string at 571 minus its own `markup_line_width`. The ionisation energy goes at y 245 and the affinity at y 258. Because each line is placed by its own width, the "E" and "A" start at different x positions. The "i" subscript can then hang over some other part of the affinity line instead of over the "e" subscript below it. At 258 the affinity line also sits low enough that its subscript can run into the exponents of a long configuration.

My plan is to build both strings first, in a two-element array, leaving an entry empty when its columns are blank. I take the larger of the two widths and use 571 minus that as a shared left edge. Both lines start there, so the wider one still ends at the right border and the subscripts stack over each other. I am raising the affinity line from 258 to 256 so its subscript clears the configuration. Centering or aligning on the "=" would be another option, but then the two labels would still start at different places. A shared left edge is the simplest way to get the subscripts to line up. `std::max` needs `<algorithm>`.

One edge case is when one energy is missing. Its entry is an empty string, and I assume `markup_line_width` returns 0 for that, which should be checked. If so, the remaining line ends at 571 just as it does today, and the empty entry is not drawn. When both are missing, nothing is drawn. A test should check that both lines share an x position and that the wider line ends at 571.